The program's settings record is reached as a plain global object named tSettings, pulled in through one catch-all settings header. Every dialog and test that only reads or writes a few fields still depends on that whole header, and the global has to exist before anything touches it. The wanted outcome is that the settings record is reached through an accessor, and that each file includes only the settings parts it actually uses, split between the record and the defaults. Behaviour and the test expectations stay as they are.

Today this test file includes "core/settings.h". It sets Language through the global tSettings to switch the print prompts between English and Korean, and it reads the global again to name screenshot files "ko" or "en". After the header is split and the record is reached through tSettings(), the old spelling will not compile here. So every assignment and read becomes tSettings().Language. The test uses two things: SetSettingsDefaults, which seeds the record from the temp folder, and the record's fields. That means it includes "core/settings_defaults.h" and "core/settings_record.h" in place of the old header. Production files such as the line-colour and data-search dialogs only touch the record, so they need only the record header.

I choose an accessor over keeping the global with an extern declaration in a smaller header. A function that returns a reference gives one clear point of construction, which the old global did not. It also lets the test fixtures reset the record with tSettings() = SettingsRecord{} and keep working. Returning a reference, and not a copy, is what matters. Callers here assign through it, and the dialogs write EditChannel and StoreLineColorForm back into it, so it has to stay a single shared object.

The behaviour of the print test must not change. The prompt lists stay "Do you want to PRINT this data?" / "PRINT ERROR !!!" in English and "인쇄를 하겠습니까?" / "프린터 오류입니다." in Korean. Language is still reset to 1 after the Korean check so later tests start in English. The screenshot naming inside the message-box hook now reads through the accessor too. If the accessor returned a copy, assigning tSettings().Language would not compile, so the test already pins down the by-reference behaviour.